Callers that already have a loaded school (unidadAportante) object have to pull its unit number out by hand every time they ask whether it has a moratorium or is adhered to a plan. They should be able to pass the school itself. The plan-membership rules must stay exactly as they are.

Today TieneMoratoria and EstaAdheridoAlPlan take only a qint32 nuUnidad. TieneMoratoria checks for a Moratoria row with that cd_plan and nu_unidad. EstaAdheridoAlPlan switches on cdPlan to handle the 20/21/22 family and falls back to TieneMoratoria for other codes. Code that holds an unidadAportante, such as moratoria and CuotaMoratoria once they load the school through CargarUnidadAportante, has to call GetNroUnidad itself before asking. I am adding overloads that take a const unidadAportante& and forward GetNroUnidad() to the existing integer versions. That way the family logic and the SQL stay in one place instead of being copied.

In the header a forward declaration of unidadAportante is enough, so headers that include it don't pick up the registry. The .cpp includes registry/unidadAportante.h. A test should check that each overload returns the same result as the integer form for the same unit, including a plan in the 20–22 family.